Character rules currently show their report pop-ups through a dedicated hook on the character hooks. That hook carries only a title, a text and raw portrait image handles. The rules should instead raise reports through the game's general report mechanism, passing the characters themselves. Then character reports behave like every other report, and tests can check the whole request: body, title and the people involved.

Right now `CharacterHooks` has a `showReport` function pointer. `CharacterHooks::ShowReport` forwards the title, the text and a vector of `int` portrait handles to it, or does nothing when it is unset. Knowledge gains, ideology shifts, relation changes and marriages each pass "報告" and the portraits taken from `portrait`. The test fixture plugs `Reports::Show` into that pointer and only keeps the text. The problem is that the character rules have their own one-off pop-up path. I'll replace it with a `CharacterHooks::Report(text, people)` that builds a width-type-1 request with the characters themselves and raises it through the shared reports facility.

This way the rules stop touching image handles. Showing the portraits becomes the report system's job. I'm removing the hook instead of keeping it alongside, so there aren't two paths to keep in sync. The fixture's old `Reports` struct would clash with the real `Reports`, so it becomes `Shown`, which records whole requests. It installs itself with `Reports::SetHandler` in SetUp, and TearDown clears it with `SetHandler(nullptr)` so later tests don't leak into the recorder. Tests should still pin each body text. The relation test should also check that the title is "報告" and that the portraits are exactly {a, b}, in order. That title presumably comes from the reports facility's default, which still needs a look.